The picture snapshot and the hosted saver each build a full saver window that is never shown, just to paint the saver's picture into an image. The snapshot path also has to fake a cursor position to get this. Both should draw the saver's content straight into an image or canvas, without building a widget.

Right now RunSaverSnapshot builds a TfrmScreenSaver from the environment. It stubs env.cursorPosition to always return (0, 0), with the comment that nobody moves a mouse over a picture file. It then hands the window to RenderSnapshot, which calls finishPictureLoading, advances the water for a second and uses QWidget::render into a QImage the size of the window. HostedSaver does the same with a hidden window and QWidget::render with offsets and regions. The drawing logic is tied to the widget, so every off-screen user has to pretend to be a window. I would rather pull the picture, labels, water and timers into a scene object. It has an area(), a render(image, region), and the repaintRequested signal that HostedSaver already listens for. The window would then own one scene and pass input to it.

With a scene, the snapshot no longer needs the cursor stub, because the cursor is a matter for the window and not for drawing. That is probably true, and I still need to check that the scene never reads cursorPosition. RenderSnapshot and its header then take the scene, and HostedSaver drops the explicit offsets. The tests have to call window->scene() for label() and tmr_ltwTimer(). They should confirm that the snapshot size still matches the screen, that the labels stay at their places and on the screen, and that picture mode still shows ripples compared with a calm grab of the window.